When the command-line calculation is given `--nota` with a path in a folder that does not exist, it runs the whole calculation and only then fails with "impossibile scrivere la nota" and exit status 3. It should refuse the request before calculating, as it does for other unwritable outputs. It should use the usage-error status 2 and name the missing folder ("la cartella … non esiste").

Today the note path is not checked up front. For `--nota /nessuna/cartella/nota.pdf` the program carries out the calculation, fails when it tries to write the PDF, and returns status 3 with "impossibile scrivere la nota". That is the same status as a real calculation outcome, such as the nearby case where no extension is computed and the SVG is not written. The user waits for a run whose result cannot be kept, and the message does not say the folder is the problem. I want the note destination validated along with the other outputs before the run starts. A missing parent folder should give status 2 and the text "la cartella /nessuna/cartella non esiste".

The check should probably be shared with the other output options rather than special-cased for the note, so every output gets the same treatment. It needs to report the parent directory of the path, not the file name. In the test `SenzaEstensioneNonSiScrive` I change the `--nota` expectations to status 2 and that folder message. I leave the SVG-without-extension check before it at status 3, because there the folder is fine and only the computed data is missing.